The end-to-end journey helpers hand mouse input straight to the target widget. Clicks and double clicks go directly to the widget or viewport. A context menu is faked by sending a hand-built context-menu event. So the tests skip the path real input takes through the window. Nothing checks that the window finds the widget under the pointer, that a right click really opens the context menu, that an open popup closes on an outside click, or that two clicks become a double click. I want simulated clicks, double clicks and right clicks to arrive the way a user's do, so the journey exercises real behaviour.

Today `click`, `clickCell` and `doubleClickCell` call `QTest::mouseClick` or `QTest::mouseDClick` on the widget itself, or on the view's viewport. `requestContextMenu` builds a `QContextMenuEvent` of kind Mouse at the cell centre and sends it to the viewport with `QApplication::sendEvent`. `clickMenuEntry` clicks the menu widget directly at the centre of the action's geometry. Each of these bypasses the top-level window. The window never does its own hit-testing, never turns a right press into a context menu request, and never dismisses popups. A test can pass even when a real user's right click would do nothing.

The fix is to deliver the input to the `QWindow` of the widget's top-level window, at the point mapped into that window. `QTest::mouseClick` and `mouseDClick` both have `QWindow` overloads. I'll add one private helper in the anonymous namespace. It takes the widget, a point, a button and a flag for a double click. It resolves `widget->window()->windowHandle()` and maps the point with `mapTo(top, ...)`, using the widget's centre when the point is null, as `click` already does. Every public mouse helper then routes through it. `click` moves below the anonymous namespace so it can call the helper. The right click becomes a plain `Qt::RightButton` click, and Qt's own handling produces the context menu event. That lets the `QContextMenuEvent` include go, and `QWindow` is included instead. `clickMenuEntry` just calls `click` on the menu. A menu is its own top-level popup, so mapping to its window is the identity and the press lands on the popup's window.

There are edge cases to watch. `windowHandle()` is null until the window has been shown, so the helpers assume a shown window. That is likely true on the journey paths, since `shownWindow` already looks windows up, but it is worth confirming. `cellCentre` scrolls the index into view first, so the mapped point should fall on the visible cell. Widgets that are obscured will now stop receiving the click. That is the intended stricter behaviour.

Tests should show that a right click on a cell really opens the view's context menu. They should also show that choosing an entry still triggers its action, and that a double click on a cell still opens the item. Alongside this, the journey's process checks become fatal assertions, so a failed run stops at the first failure. The fixture picture becomes a JPEG, because that is the one kind previewed.